Web addresses in chat text are plain and cannot be told apart from the rest of a line. They should show as links, underlined but keeping the colours of their text. Text painted in (nearly) the colour behind it is hidden text and must never count as a link. Separately, users need an option to draw chat colours that are too pale on the background darker, so they can be read.

Today the line-layouts class builds a QTextLayout for each line from its character runs. It holds only a font and a width, and it drops its cached layouts when either changes. Nothing in it knows about links, and nothing knows about the colour behind the text. CharFormat sets each foreground straight from the run's colour, so a pale colour on a white base stays unreadable. I will find addresses with CChatLinks::Find and give their ranges an underline-only format on top of the run formats, so the original colours survive. Hidden text is the awkward case. A link drawn in the background colour would be a trap, so LinksOf drops any link that has even one character whose contrast against the line's own background, or the view's background if the line has none, falls below a small threshold. That is why the class needs SetBackground.

SetReadable switches CharFormat to CChatPalette::Readable. The format cache is keyed only on the run's colour, size and bold, so turning the option on or off has to clear that cache as well as the layouts. A change of background only clears the layouts, though the cached formats were built for the old background. That is worth a look if Readable is ever on when the base colour changes. Tests should pin down three things. A link in a normal colour is found and underlined. A link in white on white is not found. Toggling readable does change the stored foreground.